The shared pattern store still names its items with terse all-caps abbreviations: observed intensities, the smoothed array, the point count, the skipped range, the gap limits, the last smoothed point and the table of repaired points. Anyone reading the smoothing stage or its tests has to decode these names before following the logic. Each item should instead carry a name that says what it holds, backed by a glossary in the store. The smoothing tests must follow the new names and still pin exactly the same behaviour, with every expected value unchanged.

The smoothing tests drive CALCSV, ERROR and SMOOTH through a StageFixture and read the results back from the store. They use its fields by their short names. YOBS holds the observed values, YSMO the smoothed ones, NPTS the point count, ISK1 and ISK2 the skipped part, and JGAP1 and JGAP2 the zeroed gap around it. NSMO is the last smoothed point, NERR the repair count, and IERPOS and REPVAL the table of repaired points and their values. The helpers fillObserved and putRepeatedRepair write YOBS directly.

The store header is getting descriptive field names and a glossary that says, for each item, what it means and which stages write and read it. The smoothing stage moves to those names, and so does the background test's smoothedPattern helper. This file then no longer compiles until it follows. The mapping is one to one: observed, working, pointCount, skipBegin and skipEnd, gapBegin and gapEnd, lastSmoothedPoint, repairCount, repairPoints and repairValues.

The smoothed array becomes working rather than something named after smoothing. That probably reflects later stages reusing the same array, as the background sampling already reads it. I could keep the old names as references or aliases next to the new ones so the tests need no edit. But that would leave two names for every item, which is exactly the confusion the glossary is meant to end. So I am renaming at every use and adding no shim.

The values in the tests are the point of them, so none of them change. That covers the gap layout 97 to 203 for a skip of 100 to 200, the tail cleared to 1000 and to 4000 while point 1001 or 4001 keeps the 999 filler, and the negative last smoothed point of -3 for a five-point pattern. It also covers the 50-entry cap on the repair table, where the stage still sizes the check from the table type via decltype. The repeated repair of point 904 and of point 23, which takes the smoothed value, stays as it is, and so does the re-smoothing of points 1 to 3 after a repair at point 4. The listing output is untouched too; the stage now gets its output unit through a named accessor instead of the fourth IOPAR element, and the listing records the tests compare remain the same strings.

A few comments in this file still speak of NSMO, ISK1-3 and YSMO(1). The stage's own comments keep YSMO and ISK2 as well. Those read as references to the design's names rather than to fields, so I leave them. It is worth a look later whether they should follow.

What the tests should pin down after the rename is that it is behaviour-neutral. Every assertion keeps its index and expected value and reads the same quantity under its new name. For example, the cubic is reproduced exactly over 4 to 56 with 3 and 57 left at zero, and the edge weights give 14, 20, 23 and 21 at points 1 to 4. The repair table also keeps the first fifty entries in spike order. If any of these moved, the rename would have touched the logic, and that must not happen.